Messages meant for the GSM modem have no durable place to wait until the modem takes them. If sending fails, the message and the reason are lost, so the operator cannot see what went wrong or send it again. Messages waiting for the modem, and failed ones with their reason, should be stored in the database. Existing databases need to gain this storage when they are upgraded.

Today the schema has `giden_sms` for messages that have gone out, but nothing for messages the modem has not yet accepted. I plan to add a `bekleyen_sms` table built by `buildTables()`. It has `sira_no` as the key, `numara`, `mesaj`, a `zaman` timestamp, a one-character `durum` ("B" while waiting, "H" once failed) and a `hata` column for the reason. Failed rows stay in the table so the operator can resend them. This makes a schema change, so `currentVersion()` goes from 8 to 9. I use a separate table instead of adding status columns to `giden_sms`, because that table records messages that were actually sent.

In `migrate`, new databases get the table from the normal creation path. For databases at version 1 through 8, I execute `createStatement` for the new table, in the same transaction that already sets `user_version`. The schema test's `makeOlder` has to drop `bekleyen_sms` along with `aktarilan_dosyalar`. The upgrade test should then confirm that the table exists and is empty after migrating from an older version.